The main development path and its 4.0 variant each carry their own copy of the tail that runs after the colour stage: the crop and resize, the optional plain crop into out2, and handing out the finished picture. A fix to one copy can easily miss the other. The tail should exist once, with the same ownership and cleanup behaviour in both paths.

Today developMain and developMain40 hold nearly identical code. After the colour stage, with out2 set, both keep the developed picture in an OwnedImage, run kStageCropOnly, and clear the context image if the crop was not made. They then take the crop, put the developed picture back, run kStageCropResize and store the crop in out2. Without out2 they run only kStageCropResize. Both then take the context image into out1. If that image is null, they free any crop already in out2, null it, and return kFailure. I want the crop step and the hand-out step each as a function that both callers use, declared in this header beside developMain. That needs a forward declaration of PipelineContext. The crop step does not run in the 4.0 path unless finalStage is kStageDevelopColour, so I keep it separate from the hand-out step.

The helpers take the image with context.takeImage() where the old code used release(). I still need to check that takeImage hands over ownership the same way. A test should cover both paths with and without out2. It should check that a failed crop leaves the developed picture owned by exactly one holder and is not freed twice. It should also check that a null final image clears out2 and returns kFailure.